Calls to ExamineeTable::load and ExamineeTable::write can ignore the returned Result or Status, so a failed read, a failed write or a user's cancel can pass without notice. The compiler should warn whenever a caller drops these results.

Right now ExamineeTable::load returns a Result<ExamineeTable> and write returns a Status. The write comment says the progress callback may cancel with Status::Kind::Cancelled. Neither function is marked, so a call used as a bare statement compiles quietly. A cancel or a database error would then be lost, and the run would go on as if the examinee rows had been read or saved. Nearby code is getting the same treatment: ArrangementCounts::read and readRooms, the arrangement run, and ClassDivision's pupilTotal, checkSettings and run all return Result or Status and are gaining [[nodiscard]], as are the new Workspace methods that return them. I want this table to match them.

I could mark the Result and Status types themselves [[nodiscard]]. That is a wider change, though, and would touch every caller in the project at once. Marking each function keeps the change small and matches what the other headers do. The accessors, changedRowCount and changed return plain values, and dropping them loses no failure, so they stay as they are.

After this, every caller of load and write needs a look to confirm it checks the outcome. A build with warnings treated as errors is the practical check, since it would fail on any ignored call.